Several comments in the test helper headers that build documents and mode folders run over two lines and repeat words like "of doc" or "the code that". They should be shortened so that each fits on one line, or reads more tightly when it can't. Their meaning must not change, so that the helpers stay easy to scan.

This is comment-only work. In the header that sets tables straight into a DocumentState, the file header, the note on SetIdTable and the note on SetBattleRecords each wrap onto a second line. Each one can lose words without losing facts. SetIdTable still has to say data set 1 becomes table "表" with columns "列1", "列2", … and that every column is as long as the first. SetBattleRecords still has to say count records, section c of record r holding byte(c, r), and block g + 1 starting at starts[g]. The header that builds the program folder has the same problem in its notes on BattleCaptions, WriteCompactFile and WriteModeFolder, so I'm tightening those in the same pass.

I'm rewording rather than deleting because these notes carry rules that the signatures don't show. Examples are the '|'-to-CRLF rule, "-" meaning no file, and the default 個別データ.sna and 敵パラメータ.sna. The risk is dropping one of those facts, so I'm checking each new comment against its old one clause by clause. No code or behaviour changes, so no test changes. A build is enough to confirm nothing else moved.